The rules test keeps its own copy of a process-result record (exit code, stdout, stderr) and converts the shared test fixture's result into it on every moxsec call. Two names for one thing drift apart: the field is called code here and exitCode everywhere else, so tests read differently depending on the file. It also includes QtTest itself, which the shared fixture probably brings in already. The rules test should use the fixture's result as it is, without a second definition or redundant includes, so all moxsec tests read and compare results the same way.

Today TestRules declares a private struct Run with an int code defaulting to -1 and QString out and err. Its moxsec helper splits the argument string with QProcess::splitCommand, calls MoxsecFixture::moxsec, and then copies the fixture's exitCode, out and err into this local struct. So every assertion in init, pairHealth, the permission matrix and the superuser check reads .code, while the read-only and other moxsec tests read .exitCode from the fixture's own Run. The conversion is only there to rename a field and to turn the output into QString.

I want to drop the local struct and have the helper return MoxsecFixture::moxsec's result directly. The helper itself stays, because splitting a single command string is still convenient for the many one-line calls here. Inside the class, Run then refers to the fixture's nested type, so the signature needs no change. The other option, keeping the local struct and only renaming code to exitCode, would still leave two types and a copy on each call.

The catch is the types of out and err. The local struct made them QString. The fixture's fields are probably QByteArray, given how the existing code builds the QString struct from them. That affects each use. Literal checks such as contains("alice") or contains("[SUPERUSER]") work on a byte array as they are. Checks against a QString, such as "  " + entry in pairHealth and reason in the permission loop, need toUtf8() so the comparison is byte against byte. For QVERIFY2 messages, a byte array can be passed straight in as the C-string message, so qPrintable around status.out and list.err can go. Where the message is built from a QString tag plus run.err, the concatenation still yields a QString, so qPrintable stays. I should check whether the project defines QT_NO_CAST_FROM_BYTEARRAY. If it does, the plain byte-array messages will not compile and need constData().

I also remove the QtTest include from this file, on the likely ground that the fixture header already includes it, since the QCOMPARE and QVERIFY2 macros must still resolve. I need to confirm that before relying on it. The same tidy-up suits the sibling moxsec test files, which still include QtTest or JSON and random headers that probably arrive through the fixture. A few nearby test cleanups fit the same pass, such as a data-driven CRL table and a simpler chmod of the backup folder, but they are separate from this file's change.

There is no behaviour to pin down beyond what the tests already assert. The same exit codes (0, 1) and the same substrings must still be required in stdout and stderr, and users.ini must still compare equal to before. The real check is that the suite builds and passes unchanged. One thing to watch is that the UTF-8 comparison stays equivalent for entry and reason. If either could hold non-ASCII text, byte matching against moxsec's output assumes it writes UTF-8, which seems likely.